The end-to-end tests for the nfe tool's event commands repeat checks that already live elsewhere. After issuing, correcting and cancelling a note, they validate each distribution file against the XSD schemas and verify its signature with xmlsec1 against the test authority's PEM. The DFe scenario does the same for the files it archives. Schema and signature correctness belongs to the component's own tests under tests/events. The tool tests should check only what the runs print and where the files land, so they stay faster, less brittle, and no longer depend on xmlsec1 or on the authority file's path.

Today the embedded-default event test builds the path to `autoridade-teste.pem` under the temporary home. It runs `emitir`, then the correction letter and the cancellation. For each of `cce` and `cancelar` it checks the printed block: chave, the status "135 Evento registrado e vinculado a NF-e", and a 15-character protocolo. It then reads the distribution file, asserts it is not empty, and runs `XmlSchemaErrors` against two schemas per event. It also runs `XmlSec1VerifyErrors` against that authority on `infEvento`, and finally looks for the `<nProt>` of the protocol. The schema and signature part duplicates what the events component's own tests cover. It also ties this tool test to xmlsec1 and to the on-disk layout of the test certificate.

I will keep what is about the tool: the printed block fields, and that the file at `b.distribuicao` holds the returned protocol in `<nProt>`. Once the schema lists are gone the pair array no longer earns its keep, so the loop becomes a plain loop over `&cce` and `&cancelar`. The `autoridade` variable goes too. I'll add a short comment pointing at tests/events as the place where the schemas and signatures are checked.

Checking for `<nProt>` still shows that the file exists and belongs to this event. An empty or missing file now fails through `HasSubstr` and not through the earlier `ASSERT_FALSE`, but the failure is still reported. The later `xCorrecao` check on the CCe file stays as it is.

The DFe scenario in the other test file gets the same treatment. `Cenario` drops its `autoridade` parameter, the per-step schema lists and the `assinado` flag. It checks instead that each archived file contains the note's chave, and its callers stop passing the CA PEM. After that, the helpers `XmlSchemaErrors`, `FindSchema` and `XmlSec1VerifyErrors` probably still have other users, but that needs a look before anyone considers removing their includes.